The batch converter and the per-file conversion take different inputs. Files are scheduled as folder-relative entries, but conversion still takes a plain path string. Conversion should take the same file description the batch schedules, so a file given by its path or found by a folder walk goes through one route.

FileToConvert is currently a bare aggregate holding a shown path as a string_view, a folder descriptor and a name relative to it. Building one for a file given on the command line means spelling out AT_FDCWD and the path twice at every call site. Now that ConvertFile and the new FileConverter hook take a FileToConvert, those call sites multiply. I want a constructor that takes the three parts, plus a convenience constructor from a std::string that fills in AT_FDCWD and uses the string's c_str() as the name. That needs <fcntl.h> for AT_FDCWD.

The risk is lifetime. Both the path view and the name point into the caller's string, so that string must outlive the object, and I will say so in a comment. I leave the one-argument constructor implicit so a std::string converts straight to a FileToConvert. A test should check that a file given by its path produces the same ConvertedFile.path as before. ConvertFile still opens by converted.path, so the folderFd-relative opening still needs a look.